The bad-input end-to-end test carries its own private machinery for running the program. It sets up a temporary folder, forks and execs with redirected standard streams, applies an address-space limit and a timeout, snapshots the working folder and compares files. Other end-to-end tests need the same behaviour, and copying this code would let the copies drift apart, so it should live in one shared place. The file also fails to build cleanly with GCC 12, which raises a false -Wrestrict warning on the string concatenation that builds the field label. Every existing row must keep behaving exactly as it does now.

Right now this test file does everything itself. `run_binary` forks and calls `setsid`. It opens stdin from a file, from /dev/null, or closes fd 0, and sends stdout and stderr into a capture folder. Unless it is a sanitizer build, it caps RLIMIT_AS at 12 MiB, then execs CMATINV_BINARY. It polls `waitpid` every 2 ms against a 60-second deadline and reports `128 + WTERMSIG` for a run killed by a signal. Around it sit `read_file`, `write_file`, `snapshot`, `shown`, a `mkdtemp` fixture with "run" and "capture" subfolders, and a loop that compares expected files with actual ones. None of this depends on the bad-input table, so I want it in a shared header under an `e2e` namespace that other end-to-end tests can include instead of copying.

The one part that is specific to this file is how a row's `Stdin` (BYTES, DEV_NULL, CLOSED, with an optional `generate`) becomes standard input. `Stdin` and `Case` are this file's own types, so I keep that mapping here as a small `stdin_path` helper. BYTES writes the bytes, or the generated bytes, to "stdin" in the capture folder and returns that path. DEV_NULL returns "/dev/null". CLOSED returns an empty path. The shared runner then takes a plain path for stdin and doesn't need to know about `Stdin`. I still need to check that the shared `run_binary` treats an empty path as "close fd 0" and not as an open failure ending in `_exit(126)`, because closed stdin is a real row kind. I write the switch without a default, so adding a new kind gets flagged by the compiler, and I put a `return {}` after it for compilers that complain about falling off the end.

The fixture becomes a `TempRoot` member with `run()` and `capture()` accessors, and its constructor and destructor replace `SetUp`/`TearDown`. That also drops the `ASSERT_NE` on `mkdtemp` from this file, so the shared type has to keep failing loudly if it can't create the folder. The tail of the file-comparison loop becomes `expect_same_files(expected_files, snapshot(run_dir))`. It must keep the three kinds of message the current loop produces: missing file, wrong content shown through `shown`, and unexpected file. `shown` is still called directly for the stdout message, so the header has to export it. All the system headers (`fcntl.h`, `sys/wait.h`, `<filesystem>`, `<thread>` and so on) leave this file, since only the header needs them. `fs` has to come through `using namespace e2e`, so the header should define that alias inside the namespace.

The sanitizer detection and the 12 MiB limit move without changes. The limit is what shows that the 10 MB inputs are read in bounded memory, so dropping or loosening it by accident would quietly weaken the huge-input rows. I'll check that the header keeps both the `__SANITIZE_ADDRESS__` check and the `__has_feature(address_sanitizer)` check.

Separately, GCC 12 wrongly reports -Wrestrict on the chained `+` in `field`. I rewrite it to build the label with successive `+=`, which produces the same text: "[row][col].part \n". I add a comment explaining the odd shape so nobody "simplifies" it back.

For testing, the existing table is the check: every row should produce the same status, stdout, stderr and folder contents as before. I care most about the closed-stdin rows, because they exercise the empty-path convention. After that come the generated huge inputs running under the address-space limit, and the timeout path through `timed_out`. A build with GCC 12 and warnings as errors should also go through cleanly.